Today there is no way to manage watermark templates from the command line. A template can't be listed, exported to a file or imported from one without opening the window, and batch, stamp and preview only accept a template by name from the database. Scripted and CI setups need to move templates between machines, list what is available, and point a run at a template file directly. The new template subcommand should be reachable from the top-level dispatcher, and the top-level help should describe it along with the new batch, stamp and preview options.

The top-level entry point, RunCommand, takes the first argument and sends it to one of the per-command handlers: preview, batch, stamp and extchange. Any other word gets "未知的命令" followed by PrintUsage on standard error. PrintUsage is a single literal that summarises each subcommand. Its batch and stamp lines only know about --template, --jobs, --no-wait and, for stamp, -o. The per-command usage texts are being extended with --template-file, --settings, --seed, --dry-run and --json, plus --shard for stamp, so this summary would go stale if I left it alone.

For the new subcommand I add one more branch that hands args.mid(1) to a RunTemplateCommand declared in its own header. Its list, export and import actions live in their own module, following the pattern the other commands use. I don't parse the subcommand's options here. The top level stays a thin dispatcher and each command owns its parser and help. That also means "template --help" is handled by the template command itself.

The usage text needs care. I write --template NAME | --template-file FILE to show the two are alternatives, and I wrap the long batch and stamp lines so they stay readable in a terminal. The template line states the three forms: list, export NAME -o FILE, and import FILE [--name NAME]. A test should pin down a few things. "quillmark template list" must reach the new handler and must not hit the unknown-command path. An unknown word must still print the error and the usage on standard error. The help text must mention the template command. I still need to check that the template command's own exit codes follow the 0/1/2 convention the other commands document.